When the indexing thread of a text index cannot be started, for instance because the process has too many threads, opening that index fails badly. It should instead report a non-fatal index I/O error that names the index, and the next call should simply try again.

Today `index()` opens the index inside a try block whose handlers call `forget()`. It then takes `mutex_` and builds the `QelTextIndexer`, whose constructor starts a `std::thread`. If that thread cannot start, `std::system_error` escapes from under the lock and skips `forget()`. The half-opened entry is probably left in place, callers waiting on `opened_` may never be woken, and the raw system error reaches the caller. Starting a thread while holding the engine's mutex is needless anyway, because that thread uses nothing of the engine's.

So I build the indexer inside the try, right after `open()` and before taking the lock. I add a `std::system_error` handler ahead of the catch-all. It calls `forget()` and throws `QelExcNonFatal` with `kErrIndexIo` and a message saying the thread will be tried again at the next call. A file error stays fatal. The preparer's workers start later, inside `run()`'s retry loop, so they need no handling here. A test should use `threadStartSeamForTesting("indexer")` to throw. It should then expect the non-fatal error and check that a second open succeeds and indexes.